The storage helpers (line iteration, hashing, directory creation, flat-object scanning, layer scanning and appending) live directly in the top-level `zr` namespace. They sit next to everything else there with nothing marking them as belonging to the store layer. We want them grouped under a `zr::store` namespace so the layering is explicit and name collisions are less likely. Every caller, including this benchmark tool, must be updated to use the qualified names and must build and behave exactly as before.

This benchmark calls several store helpers by their flat `zr::` names. `section_hashes` builds its list with `zr::sha256_hex`. `generate` creates the merged token-index directory with `zr::create_directories`. Both `scan_mask_textual` and `scan_find` walk the mapped chunk text with `zr::for_each_line`. Those helpers are moving into `zr::store`, so these flat `zr::` spellings will stop resolving. Behaviour does not change. Only the lookup path does.

The fix is a mechanical requalification: `zr::store::sha256_hex`, `zr::store::create_directories` and `zr::store::for_each_line`. I could add `using namespace zr::store;` or `using` declarations at the top of the file, and that would keep the diff smaller. But the other callers being updated spell `store::` explicitly, and qualifying at each use keeps this file consistent with them. It also keeps the store boundary visible where it is crossed. The calls into `zr::base` and `ti::` stay as they are. The lambda signatures passed to `for_each_line`, a line view plus a `size_t` readable-after count, stay identical, so nothing inside the bodies changes.

Elsewhere, everything that used these helpers unqualified needs the same treatment. That includes the section and document scanners, the record reader, the batched appender, the chunk locator and the other benchmark that calls `init_store`, `sha256_hex` and `for_each_line`. Any call sites I miss will surface as compile errors, so a full build of every target, benchmarks included, is the main check. For tests, the existing suites should pass unchanged. Because the benchmark seeds its generator deterministically, its output counts should match what they were before.